When the server refuses a GPS position write, the client still shows the rejected position as current. It should go back to the position the server actually holds, unless a newer event or read has replaced it in the meantime. Separately, adding a widget state timer sends no starting remaining time, so the server's view of a new timer is incomplete.

Right now writeGpsPosition assigns m_gpsPosition = position and then fires sessionCall with the moved position. If the call fails, nothing undoes the assignment, so the cached value drifts away from the server. I still want the optimistic update, because callers reading the position right after a write should see it at once. So I swap in the new value with std::exchange, keep the old one, and attach a catchError that restores it and rethrows so callers still see the failure. The tricky case is an event or a readGpsPosition landing between the write and the refusal. Blindly restoring would clobber fresher data, so I only restore when m_gpsPosition still equals the value I wrote. Because I now need position again for that comparison, I copy it into the request instead of moving it. This needs `<utility>`, and the header comment should describe the rollback.

For addWidgetStateTimer I also send remainingTime equal to totalTime, since a newly added timer starts full. Tests should check three things: a refused write rolls back, a refusal after an intervening event keeps the event's value, and the error still propagates.